The word list class has two ways to ask how many entries it holds: an `anzahl()` count and the list returned by `eintraege()`. The count is redundant and gives readers two sources for the same fact. Remove the count so the entry list is the only way to ask. The tests and the file-loading benchmark should check sizes through the entry list and keep asserting exactly the same numbers as before.

Today `Wortliste` offers `anzahl()`, which only casts `eintraege_.size()` to int, next to `eintraege()`, which returns the `QStringList` itself. I can drop the count and leave `eintraege()` as the one accessor, so every caller has to follow. In this test file that means the checks after reading "tiere.txt" (12 entries), after the fallback for a missing "fehlt.txt" (9 entries), the comparison against `tiere.size()`, and the reset check expecting 9. The other test file that checks 9 needs the same edit, and so does the benchmark, both inside `DoNotOptimize` and in the skip condition that compares against `n`.

The size type changes from int to qsizetype. I have to confirm that `QCOMPARE` still builds when a qsizetype meets an int literal or `tiere.size()`, and that the benchmark's comparison with `n` raises no signedness warning. Otherwise I would cast at the call sites. The expected values stay exactly the same, so the tests still pin down the same behaviour: a good file loads all its entries, and a faulty one falls back to the nine-entry standard list containing "Diskette". Alongside this, the card-column constant is being consolidated: the window's local `KartenJeSpalte` goes away, and the card drawing code now defines `Zeilen` from a shared `KartenJeSpalte`. I still need to check where that shared definition lives.